The designer editor widget carries the whole shape clipboard and selection editing itself: copy, cut, paste, duplicate, delete and select all, plus the checks for whether each one is available. Its "edit state changed" notification is also wired by hand from four places: the stage selection, the scene list, the system clipboard and the document. This makes the widget large, and the editing behaviour cannot be tested or reused apart from the toolbar and scene UI. These operations should live beside the stage and keep exactly today's behaviour. Their availability should follow whatever document and scene the stage shows.

Right now the editor widget holds the editing operations. hasSelection, canPaste and canSelectAll gate copy, cut, paste, duplicate, deleteSelection and selectAll. Paste decodes the clipboard through ShapeClipboard. If no shapes come back, it shows a warning with the decoder's error. Otherwise it collects the first-keyframe position of every shape in the current scene and steps a diagonal offset by pasteStep until the first pasted shape lands on a free spot, giving up after 100 tries. Duplicate copies each selected shape into its own layer, shifted by one step. Select all takes every shape on visible layers. editStateChanged is emitted on stage selection changes, scene-row changes, clipboard dataChanged and the document's dataChanged.

Almost none of this needs the widget. The document, the selection and the place to put the new selection all live on the stage. The current frame is the one exception, and it is probably also readable from the stage. So I am moving the block into a small object built from the stage, with the widget as parent. The widget then wires its toolbar Delete action to that object's deleteSelection. It also forwards scene-list row changes into the object's stateChanged, because switching scenes changes what select all and paste can work on. The anonymous helpers (shapesOf, movedBy, placeOf, pasteStep) go with the code. The clipboard, QMimeData and QApplication includes can leave this file.

I considered keeping the operations on the widget and only tidying the signal wiring. That keeps the coupling that makes this hard to test. It also leaves the document connection in the widget, and that connection has to be redone on every setDocument. For the new object to track documents on its own, the stage has to say when it changes. So StageWidget gets getDocument() and a documentChanged signal, meant as "another document, or new content in it". The extra connection from the document's dataChanged to editStateChanged in setDocument goes away. I still need to make sure the stage really emits documentChanged both on setDocument and on the document's data changes. Otherwise cut or delete leaves stale availability behind. The object also has to listen to the clipboard itself.

Behaviour must not drift. The paste guard still needs a valid scene index, meaning non-negative and below the scene count. The decode error still goes through IUi::showWarning. The offset loop keeps its 100-try cap. Cut records "Cut" as its undo text. Delete uses removeShapes' default text. Paste and duplicate select what they add, and paste moves focus back to the stage. Select all keeps skipping hidden layers.

Beyond this file, the editor widget's header loses these slots and the editStateChanged signal and gains the new member. Anything that called copy() or paste() on the widget, or connected to editStateChanged, needs a look and probably has to go through the new object. The action-manager and context-action tests register throwaway commands. They move from Edit.* ids to Test.* ids, probably so they don't collide with real Edit commands. The menu test's shortcut-clash scan relies on every command's proxy sitting on the main window, so it no longer walks the registered commands separately.

Tests should pin several things. Availability has to change on scene switch, on document swap, on content edits and on clipboard changes. Repeated pastes have to fan out by one step each and never sit on their original. Duplicate has to land in the source layer. Select all has to ignore hidden layers. A bad clipboard has to produce a warning and add no shapes. The existing key-driven copy, paste, undo and close menu test should keep passing unchanged.